When the program gets a termination signal, it can hang. A modal error box may already be open, for example the start-up notice about a damaged tally file, or one may pop up while closing, such as a settings write failure. No one is there to answer either box. A signal should still end the program, save as usual and report errors on standard error.

Right now `arrived()` drains the wake-up byte and closes `m_window` only if a window is already set. A signal that lands during start-up, before `m_window` exists, does nothing useful: the start-up box keeps waiting and the window opens later as if nothing happened. Even when the window is closed, the close path can raise an error box, like "Unable to write to …", and that box blocks forever. So I need to close any `QApplication::activeModalWidget()`, and I need to switch ErrorBox into an unattended mode where messages go to standard error and nothing waits. That mode needs a new `setUnattended()` in ErrorBox. Its implementation probably still needs a look so that every box path respects it.

For the early signal, I set `m_pending` and let `setWindow` act on it. I defer the close with a zero-timer so it runs once the event loop is up and the window has been shown, because closing before `show()` probably wouldn't go through the normal close-and-save path. I'll add process tests for two cases. In the first, an unwritable ini, created as a directory, must still end the run, report on stderr, and save the tally. In the second, a damaged tally must yield a `.bad` copy and a fresh tally once the start-up box is closed by the signal.